When a USB-to-serial adapter stalls, or its driver keeps reporting queued bytes, sending a download request waits forever for the output to leave the port. Cancel has no effect, and the user sees nothing useful. That wait needs a bound. A stalled port should end the download with a message telling the user to replug the adapter, and pressing Cancel during the wait should end it as a normal cancel.

Today DiscardUntilSent loops until untilSent() reaches zero. It returns false only when the port is closed or a read fails. It runs the event pump only while more than kPumpInterval of output is left, so a port stuck just under that interval never pumps. Cancel is then never seen. SendRequest passes that bool on, and Request turns false into DownloadLineLost, which can only be reported as a lost line. I'll make both functions return an enum with four values. Sent and LineFailed keep the old meanings. Stalled means the output has not left the port within the answer time-out, the same 9 seconds HearOut already uses. Canceled means DownloadCancel was set while waiting. I'll read the expected drain time once at the start and pump events as soon as a shared Stalled(start, expected) check trips, just as DrainUntilSent already does, so the windows and Cancel stay live.

The callers have to follow. The download exception will carry the reason. Its report should show the cancel box for Canceled, and for Stalled a message pointing at the adapter instead of the lost-line text. Everything that called ShowDownloadLineLost also needs a look. Tests should pin down four things: a port whose untilSent never drops returns Stalled after the time-out; setting DownloadCancel during the pump returns Canceled; a closed port returns LineFailed; and a normal drain still pumps exactly once and appends the late input to fresh.